The netlist's Param and JrnParam component attributes are not declared anywhere. Their references are left out of the reference checks. A journal parameter's IDJRN that names a missing journal is then never proven to be refused with a message naming it. These attributes need declaring so the generic checks cover them too.

This header declares the declaring files of its layer, and today that is only baseAttrKeyDecls for the netlist's base attributes. The reference test loops over troublKeyDecls and baseAttrKeyDecls and runs every declared reference against a table of wrong targets. Because Param and JrnParam are undeclared, a reference such as JrnParam/IDJRN never enters that loop. I add a second file, netlistAttrKeyDecls, rather than folding these sections into the base file. The base file carries the ATTRIBUTES section, and the test currently branches on the file name, not the section. I also add declaredKeys(file, section), which returns keys in declaration order, so callers can list a section's keys without walking the KeyDecl array themselves. That needs QStringList.

The test must pin IDJRN down. A journal the project lacks (7, 0, 255) has to be refused, and the message must name the parameter and the present journals 1 and 3. Another real journal (3) and 99, meaning none, must pass. That check probably goes through journalHeaderTexts raising JournalRangeError.